The test helpers can only run the built program directly and capture its standard output. Some tests need to run a shell command line or script that calls the program and the board maker, see standard error, and check the fixed greeting and the fatal I/O error report the program prints. Today each test would have to copy that text and the parsing on its own. Tests need a shared, bounded way to do all of this.

Right now the test helper header offers RunBounded, which runs the program under limits and gives back a RunResult holding only the exit status and standard output. Nothing lets a test run an arbitrary command found on PATH, such as a shell that drives the program and make_board together. Standard error is never captured, so a test cannot check what goes there. The greeting text and the layout of the "Runtime error N at 0x…" report are probably spelled out in several tests, and they will drift.

I'll give RunResult an Error field, filled only by the new command runner, and leave the existing fields as they are. The new runner keeps RunBounded's limits: a 1 MiB cap on written files, its own process group, and the whole group killed after 20 seconds or when the child ends. Killing the group matters because a shell may leave grandchildren behind. In the child's environment, $PELLIDOR and $MAKE_BOARD point at the built tools, with the emulator put in front for cross builds, and PELLIDOR_CODEPAGE is unset so the host settings cannot change the output. I'll move the waitpid-to-status mapping (128 + signal number) into a shared ExitStatus, and put the greeting in one constant.

ConsumeFatalReport checks the full report shape: the first line, a repeated "  0x" line with the same eight upper-case hex digits, any further eight-digit lines, and a blank line. It returns false without a match. Tests should pin down that lower-case hex and mismatched digits are rejected, that a runaway child is killed within the time limit, and that stdout and stderr stay separate.